The CLAP build gives wrong audio when a host shares buffers between channels. With the inputs swapped against the outputs, or with one channel's input as the other channel's output, one channel's audio can overwrite the other's before it is read. A host's reset at a transport jump should also clear the filters as fully as deactivating and activating again does. Today a narrow, ringing bell can go on sounding after the jump. Blocks longer than the host announced must give the same output as well. Process and reset both have to stay free of allocation.

Today the CLAP layer, in takeBuffers, takes the output pointers as the buffers to work on. It then copies each input channel onto its output with memmove, or zeroes the output when there is no input, and the processor runs in place. That order is only correct when no output aliases some other channel's input. Take the swapped case, where input 0 is output 1 and input 1 is output 0. Copying input 0 onto output 0 destroys input 1 before it is read. The same thing happens when the right input is the left output. The copy loop cannot see this, so I am moving the layer to read inputs and write outputs separately, through a piece buffer of its own. The tests in this file have to pin that down.

For shared buffers I want to compare against a second instance that gets separate buffers. I do not want to compare against the processor driven directly. OutputIsBitIdenticalToTheProcessorDrivenDirectly already ties separate buffers to the processor, so equality with separate buffers is enough and keeps the new test simple. Each buffer starts with a distinct signal. The separate outputs are filled with 99.0 so that an output left unwritten shows up. The arrangements cover in place, swapped, only one channel in place, each cross-channel alias, and both inputs drawn from one buffer, whether that buffer is another one or an output. Both instances get the same random automation events from the same seeded rng, so event splitting is also exercised across the shared case.

Blocks longer than announced are the second edge. render used to chunk by maxBlock. It will now chunk by pieceFrames, which is the announced maximum capped by maxPieceFrames. So I need blockings where a block exceeds the announced size: 256 announced with blocks of 1000 and 600 in the sequence, and also a very large announcement, 1u << 20, whose blocks are bigger than any piece the layer works in. The bit-identical test gets the same treatment: a few cases gain an announced size different from the block. Its total is then computed per case as whole blocks, at least 8192 frames and at least two blocks, because a fixed 8192 no longer divides blocks of 1000 or 12000.

For reset, the test must prove that something rings first, or a clean result proves nothing. A +12 dB bell at 40 Hz with Q 17.31 on both mid bands, fed 50 blocks of a 40 Hz sine, should still exceed 0.5 peak after 20 blocks of silence when nothing is done. After reset, and after deactivate plus activate, silence must give exactly zero from the first block. Then four blocks of the usual test signal must match a fresh instance bit for bit. That catches a reset that clears the filter states but leaves anything else behind, such as smoothing or the piece storage.

Reset must stay real-time safe. So the allocation test is renamed to cover reset too. It alternates separate buffers with swapped in-place ones and calls reset every 50 blocks, while still expecting zero allocations. The threaded CLAP test in another file gets the same swapped buffers and a periodic reset under its call counter.

Elsewhere, the processor's own reset has to clear as much as releaseResources does; the block-processing test checks that. The VST3 side needs setProcessing (false) to clear the filters. I still need to look at whether the CLAP reset entry routes to the same clearing path as activation. The tests here only assume it behaves the same.